Several test files each pick a free loopback port by hand, opening a throwaway listener and reading its port. The copies differ: some check that listening worked and some do not. I want one shared way for tests to get a port nobody is listening on, so failures are handled the same everywhere.

In the refused-connection test, I currently open a QTcpServer probe on LocalHost, assert that it listens, read serverPort, close it, and then connect a TTcpSocket to that port, expecting a refusal. The same probe dance is copied into the XML server fixture, which ignores a failed listen, and into the database fixture. A monitor support header already has an inline FreePort with the same idea but no close call. I'm moving that helper into its own support header so every test includes one definition. Callers then drop their QTcpServer includes and, where they care, test for a zero port.

The edge case is a listen that fails. Then serverPort returns 0, so the helper should return 0 and callers should treat 0 as "no port". Here I assert the port is nonzero before connecting. The database fixture keeps its "no free loopback port" message on 0. The test should still show that connecting to the returned port is refused at once. The probe must be closed before the port is handed back, or the refusal test would find something listening.